On a desktop with no system tray (GNOME), the window's close button only minimises the window, and closing it from the desktop (a shortcut or the task bar) does not follow the close button's logic. There, closing should end the program, just as the tray's "退出" does. With a tray, closing should still hide the window into the tray, so users are never left with a stranded window.

Today on_quitButton_clicked hides the window when QSystemTrayIcon::isSystemTrayAvailable() says yes. Otherwise it calls showMinimized, so on GNOME the program never really closes from its own button. closeEvent is not overridden, so the desktop's own close bypasses that decision entirely. I want the no-tray branch to call quitProgram, the same path the tray's quit action probably uses. I also want a closeEvent override that ignores the event and runs on_quitButton_clicked, so every way of closing behaves alike.

The old test branched on the real desktop's tray, so one machine only ever exercised one branch. I'll add an injectable trayAvailable function to the options struct, falling back to the Qt query when it is empty. The test then becomes data-driven over "tray" and "no tray" and calls window->close(). With a tray it checks that no exit is recorded, that the window is hidden, and that the tray restores it. Without a tray it checks that exit was called with 0. The header needs the protected override, and the source file needs the QCloseEvent include.